Pasting a large block of text into a terminal tab without line or character delays freezes the application. The whole paste is written, and echoed locally, in a single step. It should be fed out in portions across polls so the interface stays responsive. Later pastes, including small ones, must still arrive in order behind it. The background polling thread also needs to know when each tab next has work of its own: a paste continuing, a prompt wait giving up, anti-idle text coming due. Then it can wait exactly that long. Anti-idle text should also stay quiet while a file transfer owns the line.

Today `paste_text` has two unpaced routes: the bracketed-paste route, which wraps the text in the start and end escapes, and the plain fall-through. Both hand the entire encoded string to `send_input` at once. For a paste of many megabytes that means one huge write plus the local echo of all of it inside one poll, and the application stalls for the duration. The paced route already spreads work over time through `lines`, `current`, `next_at` and `wait_since`. The unpaced one has no such state.

I want a small queue for unpaced bytes beside the paced one: a `bulk` string, a `bulk_sent` offset and a remembered `bulk_secret`. A sending routine takes at most `kPasteBytesPerPoll` bytes (64 KiB) from the offset, sends them with the stored secret flag, and clears the buffer once it is drained. A paste that fits in one share and finds nothing queued goes straight out through `send_input`, so ordinary pastes behave as before. A larger one records `secret_now(tab)` once, becomes the buffer, and sends its first share immediately, so nothing waits a poll for no reason. Whether echo applies has to be decided at the start, because the paste's own echo moves the cursor and re-evaluating midway could flip the decision. Anything pasted while a bulk paste is in flight, however small, is appended behind it so bytes never overtake each other. Before appending I drop the already-sent prefix so the buffer does not grow without bound. The appended text probably inherits the first paste's secret flag, which is worth checking against what `secret_now` depends on.

`pasting()` has to count the bulk remainder, or `poll_tab` would stop calling `pump_paste_queue`. In `pump_paste_queue` the bulk share is served first and returns, so paced lines that are also queued wait until the bulk buffer empties.

For the background thread to wait rather than spin, each tab exposes deadlines. `paste_deadline` is "now" while bulk remains. While waiting for a prompt, it is `wait_since` plus `paste_wait_ms`; when that setting is zero there is no deadline, since the prompt itself arrives as data. Otherwise it is `next_at`, or now if unset. `anti_idle_deadline` is `last_sent_at` plus the interval, clamped so an overdue one reads as now. When `last_sent_at` lies in the future, the deadline is simply that time plus the interval, which matches the timer refusing to fire while `last_sent_at > now`. The interval is `idle_seconds` with a floor of one second, now shared through a helper.

While I am here, the anti-idle condition moves into one predicate used by both the timer and the deadline. It requires `logged_in` (otherwise the text would answer a password prompt), a non-empty `idle_string`, a live `connection`, and `!line_owned_elsewhere(tab)`. The last one matters because during a transfer nothing is sent, so `last_sent_at` never advances and the deadline would otherwise stay permanently due. The old check used `connection_state == Connected`. I need to confirm that a non-null `connection` means the same thing in every state, reconnecting included.

Elsewhere, the header gains the constant, the fields and the two declarations. `poll_tab` records `events_left` when its budget rather than an empty channel stopped it, and folds these deadlines into `next_tab_deadline`. The app layer gets `background_wait`. Tests should pin down the following:
- A paste larger than one share goes out in consecutive shares of at most `kPasteBytesPerPoll` until done.
- A small paste made mid-bulk arrives after the bulk bytes, in order.
- A small paste with nothing pending is sent at once.
- The secret flag stays fixed for the whole bulk.
- `paste_deadline` is now while bulk remains, and absent for a prompt wait with a zero timeout.
- The anti-idle deadline is absent before login or during a transfer, and equals now when overdue.